When revealing a project's folder or opening a card's address pill, nothing happens if the desktop has no handler for it. There is no message, so the user can't tell whether the click failed. The user should be told plainly that the folder or address could not be opened, through the app's usual error display.

Right now Host::reveal and Host::openUrl return void. DesktopHost calls QDesktopServices::openUrl and drops its result. For openUrl it also quietly skips an invalid address. So ProjectControls::reveal and AddressPill::open never learn whether anything opened. The fix is to make both virtuals return bool: false when the desktop has nothing to open with, or when the URL isn't valid. DesktopHost can then return `url.isValid() && QDesktopServices::openUrl(url)`. I also want a single place that words the message, a static Host::couldNotOpen giving "Could not open %1.", so the folder and address cases read the same.

ProjectControls already holds the store and can set its error directly. AddressPill is a lower-level part, probably without store access, so I'll give it an openFailed signal carrying the message. The card that owns the pill then needs to forward that into the store. I still need to check where that connection belongs. RecordingHost needs an `opens` flag so tests can simulate a desktop that refuses. The test should check that the refused folder and the refused localhost address each end up as the store's error with the exact text, and that the calls were still recorded.